The dev server's simulated engine always gives fake clients the authentication id "BOT". Other engines give another id, such as "ID_BOT", so we cannot check that the plugin treats a fake client as a bot whatever its id. The dev server needs a command-line option to set that id, with "BOT" kept as the default.

At present fptCreateFakeClient calls fptPrepareClient with the literal "BOT" as the auth id. That matches the classic engine, but on other engines the id differs. I want a test to prove that the plugin's bot detection uses the fake-client flag and not the id string. To make that possible, the id has to become a setting. It belongs in tstEngineSettings as a string that defaults to "BOT", because it describes how the engine behaves, alongside vinEngineFuncSlots. It should not go in the server options, and a compile-time constant would not let a single build try both ids.

fboParseOptions needs a "--fake-client-id" branch. It takes one value through value(1), the same way --map does, and stores it in vstEngine. The usage text needs a line that gives the default. The test should run with ID_BOT and check five things: the game reports that auth id for client 2, the bot is announced exactly once as a Bot connecting, z_users shows no "Name : Zed" line for it, it is counted among the bots in z_users, and it never shows up in the player log.